The one-change build benchmark does not model time the way a real session does. The clock is pinned at one instant for the whole run, and after the first upload the last-update mark is set by hand to a fixed date a month earlier than that clock. So every build, upload and change happens at the same moment, and the mark does not follow the uploads. Whether a page counts as changed since the last send may then hinge on equal or stale timestamps, not on real ordering. The benchmark should move time forward as it goes and keep the mark matched to each upload, so its numbers reflect real incremental builds.

Right now the benchmark installs a FixedClock at 2032-02-01 09:00 and never moves it. After the first total build it calls SendStaged and then writes WebLastUpdate as the literal "01/01/2032 00:00:00", which is earlier than the clock. Later uploads, in the floor pass and inside the timed loop, call SendStaged without touching the mark at all. Each change stamps the lot through core::StampLotUpdate at the same frozen instant. So the order of events is never expressed in time. A change may look no newer than the mark, or the mark may stay behind every change, and which one wins probably comes down to how the build compares equal stamps.

I want the clock to behave like a session: a build, then its upload, which moves the mark to the moment it finishes, then a change, each one strictly later than the one before. I'll keep a raw pointer to the FixedClock before passing ownership to SetClock, so I can call AdvanceSeconds and Now on it. One send helper then handles every upload. It moves the clock a second, calls SendStaged, sets WebLastUpdate to web::StampText(clock->Now()), and moves a second more, so nothing after the upload shares its stamp. The change lambda moves the clock a second after stamping the lot. That keeps the stamp later than the last upload and leaves the next build and upload later still. The include for web_dates.h brings in StampText. I'm choosing StampText over a hand-written string so the mark's format matches whatever the build parses. I should still check that StampText writes the same form the old literal used.

Edge cases: the loop runs many times, so the clock drifts by a few seconds per round, which is harmless. The start is already after every picture's date, so nothing gets older than them. The skip-on-total check stays in build, so a check run should confirm that no build after the first turns total and that the staged counts in the loop reflect only the single change.